RINEX observation files can carry ANTENNA: DELTA H/E/N lines inside event records (flags 2–5), and these set the antenna height for the epochs that follow them. Today only the header's DELTA H is checked and corrected, so a wrong height in an event record goes unnoticed and survives into the corrected copy in RINEX/CORREGIDO. Every DELTA H line in force should be judged, named by its line, and corrected in the copy, while reading stays bounded for huge files and decompression bombs.

This header for the RINEX file layer still describes reading only a header, never more than kRinexHeaderMaxBytes of unwrapped text. That no longer holds. To find the event records' DELTA H lines I have to read the observation body as well, under a second, larger bound, kRinexScanMaxBytes. A file whose unwrapped text goes past it gets a reason saying its event records' DELTA H lines cannot be checked, instead of a silent pass. So the opening comment needs to name both bounds and keep the promise that cost stays bounded. I'm also moving the rinex includes after the platform ones so they are in alphabetical order.

The real work is in the implementation. One read yields both the header and the list of lines from FindDeltaHLines. CopyIsOfOriginal has to accept copies whose event-record DELTA H lines were rewritten, and it leaves out a line cut off by the reading bound. Tests need to cover RINEX 2, RINEX 3 and Hatanaka with event records that are right and wrong, and check the line numbers given in the reasons.